Pages are currently identified by bare integers. Any int can be passed where a page is expected, and a reiter key that fails to parse comes back as -1. This makes mistakes easy, such as passing an unrelated number or forgetting to check for -1. Page identifiers should be a distinct type that the compiler checks everywhere pages are used, including the button-pressed check for page buttons. Invalid keys should be reported explicitly rather than through a magic value.

Right now `knopfGedrueckt` takes the current page as an `int` and matches the button key against a static list of key/int pairs. The list maps "Lernen", "Korrigieren", "Zeile+", "Zeile-", "PlusDatei", "Liste" and "Lesen" to the old `SeiteLernen`-style constants. The rest of the code has the same weakness. `seitevorherNach`, `reiterschluessel`, the reiter tables, the menu `seite(...)` helper and `rolleAnmelden` all pass plain ints. `seiteAusReiterschluessel` signals failure with -1 after a range check against `SeiteLesen`..`SeiteKonvertieren`.

I'm replacing the int with a scoped `Seite` enum. That gives compile-time checking and removes implicit conversions. Here I only change the parameter type and the pair list to use `Seite::...`. The comparison logic and the "Zeichen" special case stay as they are. Where a number is genuinely needed, as in reiter keys, conversion goes through explicit helpers, and parsing returns `std::optional<Seite>` instead of -1. Every caller across the windows, menus and page rules has to switch to the enum values. A test should check that each button key still lights up exactly on its mapped page. It should also check that reiter keys round-trip, and that a non-numeric or out-of-range key yields no page.